The LV2 module plugins go wrong with some hosts. A host that passes the same buffer as both an audio input and an output gets corrupted audio, because a module can overwrite its input before reading it, and the plugins do not claim to be inPlaceBroken. A CV port adds whatever it receives, even NaN or values far out of range, so the result can go past the control's range. A plugin that needs urid:map can also be instantiated without it. Fix these, and update the header's contract comment to match.

Today, run() feeds each control-fed pin with VoltsToSample of the control's volts plus the raw CV sample. Nothing limits that sum, so a NaN or an extreme CV value goes straight into the module. I want each Feed to store two ranges: the control's own range in volts, converted with HertzToVolts when the pin maps hertz, and the CV port's declared minimum and maximum. In FillFeeds, each CV sample is held to the port's range, with a non-finite sample counting as 0. The sum is then held to the control's range. Clamping only the final sum would let a NaN through, so both steps are needed.

For in-place buffers, binding host pointers directly only works when nothing aliases. I am adding BindAudio, called per chunk before any module runs. Outputs, and inputs that do not overlap, stay bound to the host memory. An input whose range [offset, offset+length) overlaps any output's range is memmoved into the runner's own pin buffer. An unconnected input is bound to that buffer zeroed. SharesOutput does the overlap test on addresses over the same chunk stretch. It has to check every channel's outputs, because an earlier channel writing into a later channel's input is just as harmful.

Instantiate also has to reject a missing urid:map when RequiresUridMap says the plugin needs one. The header comment needs to state this, plus the rate bound of positive and below 1e7. Tests should cover: an aliased input and output giving the same output as separate buffers; out-of-range and NaN CV staying within range; and instantiation failing when the map is missing.